A batch run or a capture can hang indefinitely when nobody is watching it, and nothing stops it. I want a --timeout SECONDS option, with a default, that ends a batch configuration or a capture that runs longer, with status 1. The option should be refused for an interactive session, which has nobody to time out for.

Right now RunOptions knows only whether a run is a batch, through batch(), which checks that frames is set. A capture is told apart elsewhere by a non-empty captureDirectory. Nothing bounds how long either one may run. I'm adding a timeout field in seconds to RunOptions, with its default as a named constant next to usageErrorStatus. That way the command-line help can print the default and the watchdog can use the same value. I'm also adding unattended(), which is true for a batch or a capture. Several places need this question answered, not only the timeout. One is the --timeout refusal ("--timeout needs --frames or --capture"). Another is the choice between refusing a window size the GL or X cannot give and just keeping the old size.

The option itself should accept only counts of at least 1. It is only an error when the user gives --timeout explicitly without --frames or --capture. The default stays in the struct regardless, so the check has to test whether the option was given, not compare the value. The code that enforces the timeout for each batch configuration and each capture still needs a look where it lives. Tests should pin down three things: the refusal in an interactive session, the default of 600 seconds, and that unattended() is true when only --capture is given.